The player's show settings (scenario, firing mode, control mode, late-cue limit, rehearsal flag) are public fields that the console can overwrite at any time, even mid-show. A running show should play to its end with the settings it started with. Switching slots or toggling modes during a show must therefore be refused, not silently change the playing show.

Today TMainForm writes player_->firingMode, controlMode and scenario directly. ModeActionExecute cycles firingMode modulo 3, ControlActionExecute flips controlMode, and SwitchSlot swaps the slot record's modes and scenario into the player. Nothing stops any of this while IsRunning() is true. The player is getting a single Configure(TShowSetup) call that returns false and changes nothing while a show runs or ends. Reads go through Setup(). I prefer that to guarding each console call site separately, because the player owns the rule.

In this file the change is only mechanical: ManualFireKey, StepFireKey and LaunchPageKey read Setup().firingMode. The real work is elsewhere. The mode actions build a setup copy and return early if Configure refuses. SwitchSlot now configures and returns before it touches currentSlot_, launchState_ or the soundtrack, so a refused switch leaves those in place. The tests move to Setup(). A test should check that toggling firing mode or switching slot during a running show leaves the settings unchanged.